When a second copy of the program starts, it calls the copy that is already running, and that copy brings its window forward. On Linux the call goes over an abstract-namespace socket. That kind of socket has no permissions, so any local user can connect to it and make the running copy react. Several calls that arrive close together are each answered separately. If accepting a connection fails for a reason other than "nothing waiting", the failure is not handled. The running copy should answer only its own user's processes, and it should answer a burst of calls once.

Right now the handler connected to the QSocketNotifier loops on accept4 until it returns a negative value. It closes each connection and invokes called_ once per connection. Nothing checks who connected. Because the socket lives in the abstract namespace, there are no file modes to limit access, so the only way to find out who is calling is to ask the kernel. Every negative return from accept4 ends the loop in the same way, whether it is a transient error or a real failure.

I'm moving the body into a private member, AnswerWaitingCalls, and declaring it in the class. It drains every waiting connection and reads SO_PEERCRED on each one. A connection counts only if getsockopt succeeds, the returned size matches a ucred, and peer.uid equals getuid(). The loop only records that a valid call happened, and called_ runs once after the loop, so a burst of calls produces one call. This is simpler than adding timing-based debouncing, and it matches how the loop already drains the queue. EINTR and ECONNABORTED mean "try again", so the loop continues on those. EAGAIN and EWOULDBLOCK mean the queue is empty. Any other error, such as running out of descriptors, leaves the pending connections in the queue. The notifier would then fire again straight away and spin. So on those errors I disable the notifier and re-enable it after kPauseAfterAcceptError milliseconds with a QTimer::singleShot. The timer's context object is the notifier itself, so if listening stops first, the pending re-enable goes away with it. I'm adding includes for QTimer and cerrno.

The Windows shell needs the same behaviour. It should collapse queued kCalled messages into one answer. It should also refuse to post to a listener in a different session, which it can check with ProcessIdToSessionId.

The test should post four calls, which stays within the backlog. It should then wait and check that the callback ran exactly once. When the test runs as root, it should fork a child that switches to uid 65534 and connects to the same abstract name. The test should confirm that this connection succeeds and that the callback stays at zero.